Covering the spinning triangle field costs more than it should. Every span that gets counted also updates the leftmost and rightmost extent of its row, and that work sits in the innermost loop. Yet the field fills nearly every row from edge to edge, so knowing each row's extent saves almost nothing when the counts are turned into colours. I want coverage to be cheaper per span. The frames drawn by both the add and the put paths must stay exactly as they are, and no counts may carry over from one frame to the next.

Right now `cover_span` does two things for each span [left, right). It writes the +1/−1 pair into `coverage[y]`, and it widens `row_left[y]` and `row_right[y]` with a min and a max. `add_triangle_field_rows` and `put_triangle_field_rows` then read those bounds. They skip empty rows, sum only from left to right, and call `row_consumed` to clear the closing count at `right` and reset the bounds. The put path also zero-fills the parts of the row outside the bounds. `reset_rows` clears only the tracked slice of each row.

The problem is where that bookkeeping lives. `cover_span` runs once per span per triangle, which makes it the hottest code in this file. The field covers nearly every row end to end, so the bounds almost always come out as the whole row. That makes the min/max pair nearly pure overhead. A cheaper plan is to track rows and not columns. In `cover_triangle_field` I keep a running `first_row`/`last_row` from each triangle's `t.y - reach` and `t.y + reach`. That is one min and one max per triangle, not per span. After the loop I mark the clamped range in a per-row boolean, `row_counted`. Both summing functions then pass the whole row, `frame_width` entries, to `pixel_rows.add_counts` or `put_counts` and clear the flag. Since spans are clipped so that right is at most 399, every −1 already lies inside the row. Summing the full width therefore reaches the closing counts without a separate `row_consumed` step. This relies on the summing routines clearing what they read, which the comment already claims, but I should confirm it in `pixel_rows`.

Another option is to keep per-row bounds but update them once per triangle. That would need each triangle's horizontal reach per row, which gets complicated for little gain. Marking rows whole matches how the field actually looks.

Several edge cases need care. A row can fall inside the marked range without any span touching it, or a marked row can have counts only in part of its width. In both cases the summing routines now see zero counts where they used to be skipped. The add path then applies `colour_for_count[0]`. The put path writes `colour_for_count[0]` where it used to write an explicit 0. For frames to stay identical, `colour_for_count[0]` must be zero, or at least a no-op under add. I need to check how that table is filled. Clamping matters too. `walk_triangle` is already limited to rows 0 through `frame_height - 1`, so the marking loop clamps to the same range. If there are no triangles, `first_row` stays at `frame_height` and `last_row` at −1, and nothing is marked. I use `int64_t` so that `t.y ± reach` cannot overflow before the clamp. The span clipping also has to keep right at most 399, which means strictly inside a 400-wide row, or the full-width sum would miss a count.

`reset_rows` becomes simpler. It zeroes any row still flagged, meaning counted but never summed, across its full width, and then clears the flag. That keeps the rule that a previous cover's leftovers never leak into the next frame. I drop `row_left`, `row_right` and `row_consumed` entirely.

A test should render a range of fields through both add and put and compare the frames pixel for pixel with the current output. That includes rows the field only partly covers and rows above and below the field. It should check that `coverage` is all zero after a full sum, and also after a cover whose rows were only partly summed, followed by a reset. It should also cover an empty field and triangles that reach past the top or bottom edge.